Two benchmark files each keep their own copy of the same small routine. It gives every timed import a fresh, writable copy of the delivered empty cellar in a temporary directory. One of them is the Jet import benchmark and the other is the CSV import benchmark. The copies can drift apart without anyone noticing. They should share one definition next to the other bench helpers, so every import benchmark starts from an identical cellar.

Right now the Jet benchmark and the CSV benchmark each define a local freshCellar(work, n) with identical bodies. It builds "cave%1.dat" under the QTemporaryDir, copies BROVANE_DELIVERED_DATABASE there, and sets the permissions to owner read/write so the import can write into it. The _ours and _baseline variants of each benchmark call it between PauseTiming and ResumeTiming, so its cost stays out of the measurement. Two copies of this function invite quiet divergence, for example one side forgetting the permission fix. That would make the comparisons unfair without any visible sign.

The Bench namespace already holds shared helpers such as cellar() and copyOf() for generated cellars, so freshCellar belongs there too. I give it a short comment in the header saying it returns the n-th fresh copy of the empty delivered cellar. Then I delete both local definitions and change every call site to Bench::freshCellar. The body stays exactly as it is, so timings should not move. I should check that the shared helpers' source has QFile and BROVANE_DELIVERED_DATABASE available when it compiles, and that the header can see QTemporaryDir. After that, building and running both benchmarks once is enough to confirm each iteration still gets its own writable cellar.